Every call to reconcileAside() lists the whole media folder, even when nothing in the folder and nothing in the local copies has changed since the last listing found every copy whole. A window brought to the front again and again therefore reads a hundred thousand names each time, on a processor the frames share. The folder should be listed again only when it, or the set of copies, has actually changed since a listing that found everything whole. Any real change, including one made just moments ago or during a listing, must still be caught.

Right now reconcileAside() gathers the names waiting to be taken, copies m_localMedia and the disk handle, and runs a QtConcurrent task that calls disk->names() on the folder root. It then computes which copies are incomplete and forgets them, or calls reconcile() when the program's own temporaries are left and nothing is under way. Nothing remembers that an earlier listing found everything whole, so each call pays for a full listing. The cost lies in that unconditional names() call.

The folder needs a cheap stamp, and that belongs on MediaDisk: a virtual stamp(folder) that returns a FolderStamp, or nothing when the disk can't tell. The live disk can build it from stat of the directory (device, inode, mtime, ctime, size). It should refuse a folder changed too recently, because a coarse clock tick can hide a second change. The copies also need a change counter, m_localMediaChanges, bumped wherever m_localMedia is assigned or mutated. I need to check both the template change path and assignLocalMedia. The alternative is comparing whole LocalMedia values, which costs more and is fussier. With those two in place, remembering "stamp S, counter C" after a whole listing is enough. The next call skips the listing if the counter is still C and stamp() still gives S.

Edge cases decide the details. I take the stamp before listing and again after, and keep it only if the two match, so a change made during the listing isn't recorded as whole. I record only when nothing was incomplete, no own temporaries were found, nothing was waiting, no promotions exist, and the counter didn't move while the worker ran. I ask for a skip only when nothing is waiting, since waiting names are merged in and could change the result. An unchanged result returns early, before the renamings and folder checks, and changes nothing. A folder swap changes the stamp's device or inode, and a folder switch probably also changes the copies. The lambda must capture the remembered stamp by value, because it runs off the main thread.

Tests should count listings on the test disk and forward stamp() to the live disk. They should pin down several cases. With nothing changed between calls, the folder is listed once. A file deleted long before, or just now, triggers a new listing and the copy goes. An added file and changed copies each trigger exactly one more listing. A change during the listing isn't taken as whole. After a listing finds everything whole, further calls don't list again.